Clicking the tray icon, or hovering with the hover popup enabled, shows nothing: the click popup kinds (rate, session, today, week, month, applications) are never displayed. Users expect a small popup beside the taskbar with the chosen figures. It should refresh for a few ticks and then close on its own, and a second click or the pointer leaving should dismiss it. The applications kind should list the busiest applications with their rates.

Today the main form has an OnShowPopup callback that stays empty until a popup window exists. Its comment says the hover popup stays off, and ShowPopup only calls the callback when it is set, so no tray click popup ever appears. I want the form to give OnShowPopup a body of its own in FormCreate, a private OpenTrayPopup(Kind, Title) that opens a new click popup beside the taskbar. Keeping the callback as the entry point, rather than calling a window class directly from ShowPopup, means tests and other code can still swap it out. The applications kind needs its data from outside, so I'm adding an ApplicationRates callback that returns TApplicationRate entries, busiest first. The per-application list doesn't feed it yet, so FormCreate leaves a PENDING note. This header also now includes the popup rules header for that type.

The popup refreshes on the read timer's tick. TickWindows has to tick popups as well as graphs, and it must walk a copy of the form list, because a popup closes itself during a tick. The test should pin down several things: the popup sits below a top taskbar, centred on the pointer; ten ticks refresh it and the eleventh closes it; a click while it is open only closes it; the hover popup closes when the pointer leaves; and one application gives nine lines, the last six empty. The existing tray-click-six test now needs an extra click to close the rate popup first.